The ridge path entry point trusts every predecessor it reads back from the back table while walking the path. That table is an array built through `np`, so Python code can overwrite it while the call runs. An out-of-range predecessor then becomes a memory index. The call should instead fail with a clear RuntimeError saying the table was changed.

Today `ridge_path` in the binding hands `dynamic` and `back` to `sig::ridge_path` or `sig::ridge_path_stepwise`, which fill them. Both end in `ridge_trace`, which starts at the end row and walks back with `row = back(row, t)`, storing each row into the path. It never checks that the row lies in 0..rows-1. The stepwise branch calls into Python on every window through `minus_np_inf`. The tables are probably open to Python for the whole call, so a predecessor outside the rows can only come from foreign code. Used unchecked, it indexes `back` out of bounds.

The bounds test belongs in `ridge_trace`, the one place that reads predecessors. Casting both sides to unsigned 64-bit catches negative rows and rows at or above `rows` in a single compare. I would rather not throw from inside the templated signal code. Instead `ridge_trace` returns false, and both `ridge_path` and `ridge_path_stepwise` pass that result up. The binding then records it in `traced` on either branch and raises RuntimeError with "the predecessor table was changed during the call". The path may be left half-written, which is fine because it is never returned. A test should cover both branches: a start callback that corrupts `back` must produce that error and no out-of-bounds read, while ordinary input still returns the same indices.